When several curves and presets are drawn on one canvas, they all come out in the same colour, so a reader cannot tell which curve is which or match a curve to its legend line. Scripted rendering should be able to give each curve its own distinct colour with `--colors`. Exporting with `--pdf` should produce a printable worksheet page in which the canvas is drawn as vectors rather than embedded as a picture.

Today every typed plot is drawn in the plot role colour and every preset in the preset dot colour, because PlotBluePoint takes no colour of its own. The 多色曲线 option has to feed a per-curve colour from the palette into the plot context, the preset context and the legend and formula pictures, counting only the curves drawn since the last clear. In this scripting test file I am adding a test that renders with `--colors`, `--coord1`, a typed curve `y=x` and the `paowu` preset, writing both a PNG and a PDF. I take the expected colours from CurveColour(0) and CurveColour(1) rather than hard-coding RGB values, so the test follows the palette if it changes, and I need to include the palette header for that.

The PNG check looks for at least one pixel of each of the first two curve colours. It also checks that no pure black pixel appears, since that is probably what the preset draws in single-colour mode. Black is also the fifth palette entry, but with only two curves it cannot appear legitimately. I OR the alpha into both sides, and I test for the presence of a colour rather than pixel counts, because antialiasing probably leaves only some pixels at the exact colour. For the PDF I don't compare whole files, since PDF bytes probably carry a timestamp. Instead I check the `%PDF-` header and the absence of `/Subtype /Image`, which pins down that the canvas is drawn as vectors rather than pasted in as a raster.